Error propagation through the engine's Result type is spelled differently in different places. Two files each define their own local early-return macro for write errors. Elsewhere the same check is written out by hand, either as "if (auto r = ...; !r) return r;" or as a three-line unwrap-and-rewrap. Move all of this onto the project-wide early-return helpers so the code reads the same everywhere and the duplicated macro definitions go away. Behaviour must not change.

In the inspection writer, a file-local KIVO_TRY_WRITE macro evaluates a Result and returns it unchanged when it fails. It is used around batch.pass(), batch.pass_all() and the recursive write_nodes call on a Batch. The scene JSON writer defines the same macro again. Other code does the same check inline, and the layout code unwraps values by hand with std::move(x).error(). I'm switching the inspection file to the shared KIVO_TRY and deleting the local definition. KIVO_TRY presumably lives in a common header. I still need to confirm that this file gets it through one of its existing includes, because no include is being added here.

The one semantic point to watch is that KIVO_TRY_WRITE returned the failed Result itself. KIVO_TRY must also propagate the IoError unchanged into a Result<void, IoError>. I need to check its definition to be sure it neither wraps nor converts the error. The partial-output behaviour must stay the same: before the non-finite-number error, batch.pass_all() still flushes what was collected, and a write error from that flush takes precedence. A test should pin two cases. First, a failing Output surfaces its IoError. Second, a non-finite value yields non_finite_number_error only after the earlier bytes have been written.